The downloader class has grown too large. It bundles file-name checking, HTTP answer parsing and result-file handling together with the transfer logic. Code that only needs to vet a save-as name from the server, such as the update check, must go through the whole downloader to do it. The name rules should be usable on their own without changing how they behave.

Today SaveAsName in the update check calls Downloader::SafeServerFileName to reduce or refuse the save-as name a server suggests, and it falls back to the configured name when the result is empty. The tests likewise reach kLongestFileName through the Downloader class. That ties a pure string rule to the class that owns curl, threads and sockets. I am splitting the downloader into smaller units, with file names, HTTP answers, result files and the client, and the name rules become free functions in pollwick. Keeping a static forwarder on Downloader would keep the old coupling, so I am moving the callers instead.

In this file that means including the new name header and calling SafeServerFileName unqualified. The fallback path and the debug log stay as they are. The test table for reduced and refused names stays the same, including the kLongestFileName - 4 and - 3 bounds, so it pins down that the behaviour is unchanged after the move. Other callers of the old static probably need the same edit.